When a control is pressed, held and released, the click is reported at wherever the pointer happens to be once the capture loop has finished, not where the button actually came up. The heartbeat loop keeps running after the release, so the cursor may have moved on by then. The same timing can also decide whether the release counted as over the widget. For controls that split on the release position, such as accept versus cancel halves, this picks the wrong side or drops the click. Clicks should be judged and located at the exact point of release.

Right now Capture pushes the widget modal on the main backdrop and spins RunHeartbeat while the primary or secondary button is held. It then pops the modal and asks the backdrop whether its rollover widget is the pressed one. SendClick reads the current cursor position from the application and turns it into widget coordinates. Both of these readings are taken after the loop ends, and by then at least one more heartbeat has run. So the rollover and the cursor describe where the pointer is now, not where the button came up. That is the mismatch.

This hand-rolled loop is repeated in the prompt buttons, the confirm bar, the update buttons, the pane handle, the clean brush and the floating colour code. So I don't want to patch each copy. I'll move everything onto the shared FollowPressOn helper, which follows a press on a widget and reports what the release landed on. It can also hand back the screen point of the release. Capture becomes a thin wrapper over it: the primary or secondary choice maps to button index 0 or 1, and it returns whether the result equals the widget. Capture gains an optional release out-parameter, defaulting to null, so callers that don't need the point are unchanged. The header comment needs rewording to say the point is in screen coordinates.

SendClick then takes the release point as a value instead of querying the cursor. PressProc and RightPressProc keep a local point, pass it to Capture and forward it to SendClick. The point goes through ScreenToLocalPoint on the widget as before. The press message still short-circuits when the pane handles it, and in that case nothing is captured and no click is sent. SendClick still touches nothing of the control after the message, since the click may delete it.

A test should press a control, release it over one spot, then move the cursor before the loop finishes. The click should still arrive with the local coordinates of the release spot. Releasing off the widget must send no click. The right-button path should follow button 1 rather than the primary one.